Several parts of the recording and logging code each carry their own small helpers for splitting a path into its directory and file name, and for reading or writing a whole buffer. The copies differ in small ways, such as trailing slashes and root handling. I want one consistent behaviour everywhere, so a fix in one place applies to all of them.

In this file, `directoryGone` takes everything up to and including the last '/' (or "." when there is none) and stats it. A file-local `baseName` strips the directory for `d.logFile` in `begin`. The same logic sits, slightly different, in the atomic-file code, the reserved-file code and the playback module-name code. There, `directoryOf` drops the trailing slash and maps a leading-slash path to "/". I want every caller to use the shared recording path helpers. That means deleting the local `baseName` and having `directoryGone` ask `recording::directoryOf`. The shared `baseNameOf` probably returns a string_view, so I wrap it in `std::string` when assigning `d.logFile`.

The one behavioural edge is `directoryGone`. It now stats "dir" instead of "dir/". That should not change whether a missing directory is detected, because both forms fail with ENOENT when it is gone. The trailing-slash form could also report ENOTDIR for a non-directory, and the errno test accepts ENOTDIR anyway. I still need to check the shared `directoryOf` for the root and no-slash cases. Tests should pin `baseNameOf` and `directoryOf` for "name", "/name" and "a/b/name". They should also check that a description still records the bare log file name, and that removing the log directory is still noticed.